The General Culvert Design section of a project file is still read through its own hand-written target interface. Every other consumer has to act out the window cell by cell to use it, including the robustness harness, which keeps a bespoke imitation of the window with its own bounds checks. Sections such as the scour hole one are already described once as a layout that both reading and writing follow. The General Culvert Design section should be described the same way, and the harness should hold plain cleared contents for it, so that reading, writing and fuzzing all agree on one description.

Right now the harness declares a `GeneralDesignWindow` that implements `GeneralDesignRecords::Target`. Its cleared state is 11 design rows of 5 columns, 11 result rows of 15 columns, two size options and three barrel positions. Most setters, such as `TickDesignRow`, `SetDesignCell`, `SetResultRows` and `SelectSizeOption`, call `Require`, and `SetResultRows` also caps rows at `ProjectFileFormat::MaxGridRow + 1`. These checks exist so the fuzzer notices when the reader steps out of bounds. All of it is duplicated effort. The interface makes the harness, and probably the form, reproduce a window, while section 12 is already read with `SectionLayout::ReadRecord<ScourHoleSection>` into plain contents.

I'll describe the section as a `GeneralDesignSection` layout over a `GenDesignContents` value. The harness then only needs `ClearedGeneralDesign()` to build the cleared value, and section 11 is registered through `SectionLayout::ReadRecord`, just like section 12. The cleared shape moves into the contents' own constants. Each design row becomes a tick flag plus `NumDesignCells` cells instead of a tick column inside the grid, the result rows are sized to `ClearedResultRows`, and the culvert comes from `CulvertChoice::Cleared()`. The header comment describes the cleared value as 10 design rows of 4 cells after their ticks and 10 result rows. I still need to check that those constants match the counts the old window used, so that what is read from existing files lands in the same rows.

A couple of records do not fit the generic shapes, so the layout's reader and writer need small additions. `Custom` gives a section its own record shape: the writer hands the section a function that begins a record of the given item, and the reader passes the rest of a matching record to the section's read function. `Noted` lets the read record that a particular item was seen, and on write it does nothing. A two-option `Choice` over a `bool` covers the size option. Because the harness no longer aborts through `Require` for this section, bounds have to be enforced by the layout reader, probably through the same row lookup the other grids use. That needs a look for the result grid and the custom records. The form's tests also stop using `SetCulvertInletSize` and `SetInputText`, choosing the culvert through a helper and setting the text boxes directly. The form's other users probably need the same treatment.

Tests should pin down the cleared contents, a write-then-read round trip of the section, and that rows or columns outside the grid, as well as barrel or size options outside their range, are skipped rather than stored. The fuzzer should keep running over section 11 without tripping.